When the app leaves the foreground, the platform often reports several non-active states in a row, such as inactive and then hidden or suspended. Each report restarts the away timer, so the access code lock on return measures too short an absence and may not appear. The time away should run from the moment the app first leaves the active state.

Right now main() connects QGuiApplication::applicationStateChanged to a lambda. It calls didBecomeActive for Qt::ApplicationActive and willResignActive for every other state. willResignActive overwrites m_time on each call. So the sequence inactive, 10 s, hidden, 25 s, active measures only 25 s against lockGraceSeconds, and the access code screen may be skipped. A repeated active report would also rerun the lock check. I will move the mapping into the delegate, in a new applicationStateChanged method, and keep an m_active flag. It resigns only on the first move out of active and becomes active only when it was not already. main() then connects straight to that method. I prefer this to adding a guard inside willResignActive, because the direct calls to willResignActive and didBecomeActive, which existing tests probably use, keep their plain meaning. The flag starts false, so the first active report counts as becoming active.

A data-driven test should feed state strings and clock advances through the new method. It should check that inactive, 35 s, hidden, active asks for the code. It should check that inactive 10 s followed by hidden 25 s also asks. It should check that hidden 30 s followed by inactive does not ask, since the first report already set m_time and 30 s does not exceed lockGraceSeconds. Two short absences should not add together, and staying active all along should never lock.